In the special-file tests, the `book.cbz` row expects the same refusal message as `book.zip`, so it probably exercises nothing new. Meanwhile, a comic archive in another format, such as `.cb7`, and the refusal message it should give are not covered. Each row should check a distinct kind of refusal.

Today `SpecialFileRow` combines every fixture in `fixtures::kSpecialFiles` with each name in `kSpecialNames`. It then checks that opening is refused at once with the paired `viewtext` message and that reading goes on. The entries are `book.zip` with `kZipCannotOpen`, `book.pco` with `kPcoCannotOpen`, `book.cbz` with `kZipCannotOpen` again, and `p2.jpg` with `kOpenFailed`. A `.cbz` is probably handled by the same zip path, so that row only repeats the zip case. The refusal of a non-zip comic archive is not exercised at all.

I would rather replace the cbz row than add one. `Combine` multiplies every name by every fixture, so an extra name costs a whole column of cases for little gain. The new row is `book.cb7`, expecting `viewtext::kArchiveCannotOpen`. Before relying on it, I need to check that `.cb7` is recognised as an archive and that the general archive message exists under that name in `viewtext`. The test should pin down that a bad `.cb7` is refused at once with the archive text, not the zip text and not `kOpenFailed`, and that reading still continues afterwards.